The input page and the level and delay page still reach the master record through the session's user master, while the windows now go through the view's own outputs. This file should hand both pages the view's outputs as their master host, so all windows share one route to the master.

Right now this file builds a CInputPage and a CLevelDelayPage and gives each the session's user master, `&SessionOf(*view).UserMaster()`, as its master: the last argument of `SetHosts` and the argument of `SetMaster`. Elsewhere the advanced settings dialog and the mix parameters dialog are moving to the view's master interface (`m_View->Master()`, an `IWindowMaster`). The system feature now gets `m_Outputs` where it used to get the session's UserMaster. The gallery shots make the same switch to `g.View().Outputs()`. If this file keeps the session object, the pages here run a different master path from the ones the windows use. And the test-only seam on `MasterRecordKey` is going away.

The fix is to pass `&view->Outputs()` in both places. I assume Outputs satisfies the same master interface the pages expect, since the gallery code does exactly this. I'm not wrapping or adapting the session master, because the goal is for the view to own that path. A test should check that both pages build, show and refresh against the view's outputs as before.